Several test files each define their own identical helper that builds a TKzHeaderPack with only GUIDFrom set. Keeping these copies in sync is tedious and error-prone. The tests should share one definition, so a change to how test headers are built happens in one place.

In this file, TMultiChain has a static Header(const TGUID&) that default-constructs a TKzHeaderPack, sets GUIDFrom and returns it. The other test files carry the same function in their anonymous namespaces. I am moving that body into a shared test header, tests/foundation/kzlisttest.h, under the kztest namespace, and including it everywhere it is needed. Here I keep TMultiChain::Header as a one-line forwarder to kztest::Header rather than deleting it, because the struct probably calls Header(...) unqualified in Feed and elsewhere. Keeping the forwarder avoids touching those call sites. In the other files a using-declaration replaces the local copy.

The helper's behaviour must stay exactly the same: only GUIDFrom set, everything else default. If it does, the existing tests need no changes. They should compile and pass as before, and that is the check that matters.